When a writer cleans up leftover temporary files from killed writers in the registry folder, it removes every matching regular file. That includes files owned by other users in a shared folder. Such a file should be left in place, and the current write should still succeed.

Right now removeLeftovers lists the folder's entries that isTemporary matches against the store's prefix. It runs fstatat on each without following symlinks, and unlinks any that is a regular file. This runs with the folder locked, so no live writer owns those files. The problem is that in a shared folder, a temporary file with the right name could belong to another user. Deleting it is not this process's business. I'll keep the stat we already do and add one more condition: st.st_uid must equal geteuid(). Checking the effective uid matters because that is the identity that created our own temporaries. The comment above removeLeftovers needs a sentence saying that only this user's files are removed.

The existing test, KilledWritersTemporaryFileDisturbsNoLaterWrite, gets an extension. It plants a file named registry.tmp.AAAAAAAAAAAA, chowns it to 65534, runs RegistryRemove, and checks two things. The store must be back to its earlier contents, and the foreign file must still sit beside the registry. Chown only works as root, so the extra part returns early when geteuid() is not 0.